When the user picks Close or Restart for one caught failure, the program ends right away, even if other failures are already queued behind it. Those never get handled, and their reports are lost. Close and Restart should first let the queued failures be handled, then end. The emergency copy of a report should also record whether the report was complete.

Today `ExceptionHandling::Close` fires the handlers' close action, runs the automatic actions with waiting, calls `parts_.presenter.Finish()` and then `parts_.ending.end_process(1)` at once. `Restart` follows the same path up to its ending. Ending from inside the handling of one exception is the root of the problem. The exit happens while the sequence for that exception is still running, so anything queued after it is cut off. I want close and restart to go through one private `EndProgram(Ending)`. It records the exit code and whether to restart in an `std::optional<Ending> ending_`, and carries the ending out only once the queued failures are handled. The exit codes become named constants, 1 for close and 2 for restart. I prefer this over draining the queue inside `Close` and `Restart` separately, because the two would then duplicate the waiting. I need to decide what happens when a later queued failure also asks to end while `ending_` is set. Probably the first request should hold.

Separately, `KeepEmergencyReport` takes a `complete` flag, passed through `ReportFollower`, and `emergency.Update` gets a matching third argument. That way a report saved while the program ends can be told apart from a partial one. The reset in `Handle` passes false. Tests should pin down the following. With two failures queued, choosing Close on the first still handles the second, then exits with code 1. Restart ends with code 2. The emergency copy carries the completeness flag it was given.